Orbital positions such as "19.2E" or "30.0W" are formatted and parsed by several separate hand-written routines: the service lists, the transponder updater, the sample generator and the longitude entry field. They already disagree on what input they accept and how they print it. One shared behaviour is wanted, so every tool reads and writes positions the same way.

In the lists code, LongitudeText returns an empty string for negative tenths. Otherwise it wraps the value modulo 3600 and shows anything past 1800 as west. ParseLongitudeText trims the text and takes an optional E/W suffix. It allows only digits and dots, reads them with strtod, requires 0 to 360 degrees, and normalises the result to 0..3599. It is one of several copies. The longitude entry reader already handles suffixes, a leading minus, a length limit and decimal parsing, so I am making that reader and a single formatter the shared implementation and dropping this pair.

The lists header will include the shared header, so the print sections can call the formatter unqualified. The CSV import has to move to the shared reader. That reader can report 3600, for example for "360" or "0W", so the import must take the value modulo 3600. The reader's digit-length cap probably rejects some long inputs that strtod used to accept. Tests should cover "19.2E", "30W", "0W" and "360" all mapping into 0..3599, rejection of junk, and 1800 printing as east while 1801 prints as west.